Device initialisation still leaves out the P2P streaming module. Its log level should follow the configured level, but only once the configuration has passed its checks, so that a refused configuration never changes the module's logging. This matters now because the module is being started during ov_init.

In DeviceDispatch::Init, a placeholder comment marks where the P2P module should take config->log_level, and that spot sits before ConfigAcceptable. Nothing applies the level yet, because the module has not been part of init. Now that ov_init starts the P2P service after the playback settings, and stop tears it down, the level has to be set for real. If I set it where the comment stands, a rejected configuration would still reconfigure the module's logging, and that is inconsistent with the stored config being left untouched. So I call CRTCMdl::Instance()->SetLogLevel after ConfigAcceptable succeeds and before config_ is written under config_mutex_. That also means including the rtcMdl header here.

One edge case: Instance() probably creates the module if it doesn't exist yet, so a successful Init brings the singleton up early. The stop sequence releases it through CRTCMdl::Uninstance, and the test teardown checks that no instance remains. Tests should confirm that a refused config leaves the module's level alone and an accepted one applies it.